When the page becomes ready, events that were held back under different names come out grouped by name instead of in the order they were sent. A sequence like update-progress, game-progress, update-progress arrives reordered. The page should receive waiting events in their original order, whatever their names.

Right now `page_ready` builds a `std::set` of the names that have listeners and calls `take_waiting` once per name, appending each batch. Each call keeps the queue order within one name. But the batches are concatenated in the set's sorted order, so interleaved events of different names lose their relative order. In my example, "game-progress" sorts first, so its event jumps ahead of the first "update-progress". The fix is to take everything in a single pass over `queue_`. I can make `take_waiting` accept a predicate. `page_ready` then passes one built on `takes`, and `listen` passes an exact name match, which keeps its current per-name behaviour. The header declaration changes too and needs `<functional>`.

Events with no listener must still stay queued. The test should listen to two names, emit three interleaved events before ready, and check that each `emit` returns empty. It then checks that `page_ready` returns all three in the order sent and that `waiting()` reports zero afterwards.